DIN MIDI input prints a log line for every invalid status byte and every unexpected data byte. A faulty or noisy device can send these at any rate and flood the console. Bad-byte reports should be rate-limited, with a count of how many were skipped.

Right now SerialMIDI::invalidStatus and SerialMIDI::unexpectedData call rt_printf unconditionally each time the MidiByteParser reports a bad byte. Whatever is plugged into the DIN port controls how often that happens. A wrong baud rate, a loose cable or a misbehaving device can produce a line per byte, which buries other output and spends time printing. I plan to add a LogLimiter member, badBytes_, shared by both callbacks. A private helper will ask it whether a line may go out. When a line is allowed and some reports were dropped before it, the helper first prints how many bad bytes were not shown, so the count is never lost silently.

One limiter for both callbacks makes sense because both come from the same source and a burst usually mixes the two kinds of byte. I will rely on LogLimiter::allow(leftOut) to supply the count. Its exact rate and how it resets still need a look. A test should feed a long burst of bad bytes and check that the printed lines stay bounded. It should also check that the next allowed line is preceded by the correct skipped count, and that an occasional bad byte is still reported right away.